The release lookup for the update notice lives in the version package, though the root command is its only user. That puts network and publication-date logic next to plain build metadata. Move it to sit with the root command, so the version package holds only version facts. The notice, its hint text and its tests should behave exactly as before.

Right now the update notice code includes the release header from the version package. It qualifies ReleaseVersionFetcher, InstallationURL and, in the tests, ReleaseVersionDescriber, ReleaseInformation, ParsePublishedAt and DecodeRelease with version::. NewVersionText builds its non-Homebrew hint from version::InstallationURL(), and PrintUpdateNotice makes a fetcher with kReleaseLookupTimeout. The running version still comes from version::Version(), and that stays where it is. I want the release pieces to live under the root CLI directory in the root namespace. Then the callers here just include the new header and drop the qualifier. I'm choosing a move over keeping a forwarding header, because two homes for the same types would only confuse later readers.

The release source and header themselves need moving too. Build targets probably need updating, and I still need to check that nothing else includes the old header. The behaviour must stay the same. The existing tests already pin the Homebrew and URL hints, the timestamp parsing with offsets and fractions, and which JSON bodies decode. So they only need the new include and the unqualified names to keep passing.